The silent uninstaller works out its exit code by reading loose strings left in the setup context: "CheckResult", "CancelReason" and "NeedUnistall". Each check writes its own key, and the exit code logic has to piece them together. It cannot tell a partly removed product from a fully removed one, or a stop for no known reason from a real failure. We want one recorded outcome for the run, so that the exit codes follow what actually happened. The test for the running-product check should assert that outcome instead of the cancel-reason string.

Today the running-product check test sets up each case by clearing `kCancelReasonKey` in `SetupContext`. After the run it reads that key back and compares it to an expected string. The string is empty in every case except the silent run with the product running, where it is "OvrinRunning". `SilentExitCode` reads the same key, along with "CheckResult" and "NeedUnistall", to choose a Windows error code. Nothing else ties those keys together.

The project now records the run's outcome as a single value, a `RemovalOutcomeKind` read through `GetRemovalOutcome()`. `SilentExitCode` switches on it directly. The check for a running product records `kProductRunning` instead of writing a cancel reason, so this test has to follow. Each case now expects an outcome kind instead of a reason string. The silent, product-running case expects `kProductRunning`, and every other case expects `kUndecided`. That includes the non-silent "the product runs" case, which still yields "ResultCancel" only because no box can be shown without a screen. I keep the "CheckResult" assertion, because that string still drives the flow, and I keep the protection checks as they are.

The record lives in process state now, not under a context key, so clearing the key no longer resets it between cases. I call `ResetRemovalOutcomeForTesting()` at the top of each case. Without it, each case would rest on no outcome having been recorded earlier in the process. Clearing the old key by hand would be wrong, because that key no longer carries the outcome.

The test should pin down that only a silent run that meets the product's own process records `kProductRunning`. A program of the same name from another maker, no process at all, or an interactive cancel should leave the outcome undecided. That matters because undecided falls to the default `ERROR_INSTALL_FAILURE` in `SilentExitCode`, while `kProductRunning` maps to `ERROR_INSTALL_USEREXIT`. The file needs an include of the outcome header.